Type 1, CID-keyed Type 1 and Type 42 fonts are recognised by the format probe but then refused, so users cannot open PostScript fonts at all. We want these faces to open. Type 1 glyphs should be loadable from their glyph programs, with outline and advance, and such a face should list its charmaps. Multiple-master Type 1 fonts should be blendable through the existing design-coordinate call, the same one used for variable SFNT faces. This matters because many older and print-oriented font collections ship as Type 1, and refusing them leaves a large gap in format coverage.

Today the face object names eight kinds in FaceKind. The comment above it says that CidType1, Type1 and Type42 are recognised and refused, and that every other kind opens. The face holds SFNT, bitmap and PFR state, but nothing that describes a PostScript dictionary. So even once the probe lets these kinds through, there is nowhere to keep a font's private dictionary, charstrings or multiple-master description.

My plan is to give the face a shared pointer to a const Type1Face. It is null for every other kind, so copies of a face share the parsed dictionaries cheaply. The copy constructor in the other file already has to carry `type1` across, along with the blend state. The blend state is mutable per face and belongs beside the pointer: `type1_mm_weights` holds one 16.16 weight per master, seeded from the font's WeightVector, and `type1_mm_coords_set` records whether coordinates were applied. I keep this on the face rather than inside Type1Face so that the parsed data stays const and shareable while each copy can blend on its own.

I also want three new entry points. The first is `charmaps()`. A Type 1 face has no cmap, so it returns a made-up list, and every other face returns one item per cmap entry. The second is `type1_glyph_program`, which runs a glyph's charstring and returns its outline in font units plus its advance. It fails with "Type 1 glyph index out of range" for any glyph without a program, which includes every glyph of a non-Type 1 face and of a CID-keyed one. The third is `set_type1_mm_design_coordinates_long`, which takes 64-bit design values. Axes beyond the given values take half the width of their design range. The `given` flag records whether coordinates were supplied at all, and a face with no MM description fails "face has no Type 1 MM design coordinates". The existing `set_var_design_coordinates` then routes Type 1 MM faces here, using whole design units, as its updated comment says.

Tests should check several things. A Type 1 face opens and reports its kind. `type1_glyph_program` gives the expected advance, and it errors for an index past the end and for an SFNT face. `charmaps()` on SFNT matches the cmap entry count. For an MM font, the weights start at the WeightVector, an empty list blends at the half-range defaults, and a non-MM Type 1 face returns the exact error text. Copies must keep their blend state independent.